Rendering whole listings as plain text is slow because each row is stripped of its colour and reference marks one character at a time. Plain output should become faster while producing exactly the same text as today, including how stray control bytes and trailing marks come out.

appendMarkedText walks the text byte by byte for every style. It treats COLOUR_MARK or REF_MARK as a mark only when a byte follows it, and it keeps a flag for the colour state. For TMarkStyle::Plain nothing is coloured, so that per-byte loop is wasted work when a whole listing goes through it. I am relying on every byte of a row other than a mark being 0x20 or above, which means the marks are control bytes below 0x20. Given that, I can scan a run of bytes at 0x20 or above and append it in one piece. Comparing against 0x20 after a cast to uint8_t also keeps high bytes inside the run. At a control byte I skip it together with the byte after it when it is a mark with a successor. Any other control byte, and a mark that ends the string, is probably appended as is, so I match the rule the general loop already uses.

I add this as an early-return branch rather than restructuring the shared loop, so the coloured styles keep their current logic. A test should compare the plain output with the old result for several inputs: marks in the middle of a row, a mark as the last byte, a non-mark control byte, bytes of 0x80 and above, and an empty string.